Opening a very large Shift-JIS (code page 932) text file is slow and uses a lot of memory. Today the program decodes the entire file into one string, even though the editor shows only the start of it and the message only needs the total character count. Loading should read and decode the file in pieces. It should keep only the text it needs while still counting every character, and it should give exactly the same characters as decoding the whole file at once.

The header offers only whole-buffer conversions: decode takes a complete QByteArray and returns the full QString. Bytes that form no character become U+FFFD. So a caller that wants just the head of a 100 MB file, plus its length in UTF-16 units, must still hold all its bytes and all its text. I'll add a stateful Decoder class wrapping an ICU UConverter, forward-declared so the header doesn't pull in ICU. It is owned through a unique_ptr with a custom closer and is non-copyable. decode(bytes, last) takes successive pieces, and the converter carries a lead byte split across pieces into the next call. Passing last flushes a dangling lead byte to U+FFFD, the same as whole decode. The class keeps the first keepUnits code units, with KeepAll the default, and counts every unit in length(). It returns false if the converter fails.

The loader, probably LoadDocument, then needs to feed file chunks and stop once the count makes the shown percentage zero; that still needs wiring. Tests must pin down that decoding in pieces of 1 to 4 bytes equals whole decode. The cases are bad trail bytes, unassigned pairs, user-defined pairs, single bytes the page lacks, CR LF and a trailing lead byte. The kept head must be cut exactly at keepUnits while length counts everything, across more than one pass through the internal buffer.